The factory-reset test for fResetMain forks a caller process, makes the test a child subreaper, and collects the detached watcher's result, globals and descriptor state through a hand-packed struct over a pipe. This is heavy and fragile. Checks made in the other processes never reach the test framework, and the test has to manage process-wide subreaper state. The test should instead run the watcher logic in the test's own process and check its result, the two handle globals and the descriptors directly. It must still leave the process environment and globals clean for the next case.

Today each table case opens the button device, removes its node, makes a pipe, then sets PR_SET_CHILD_SUBREAPER and forks. The child sets PATH and the stub variables, presets fac_driver_handle and fac_custom_driver_handle, and calls fResetMain. Inside it, daemon() forks again and the caller exits. The watcher fills a WatcherEnd with the result, both globals, whether the old descriptors are still open, and its pid, then writes it to a report pipe. The parent reads it, reaps the caller and then the reparented watcher, and compares. The test only needs the watcher's end state, yet it manages two extra processes, a subreaper flag and a binary struct to get it.

The reason for all this is that daemon() really detaches, so the watcher's state lives in another process. The file's own comment already says what matters here: only the process itself sees the results once daemon() has detached it. If daemon() does not detach during this test, fResetMain runs to its end in the test process, and everything can be checked directly. The detaching itself is left to the sandbox tests, which I take to prove it; that still needs a look so the coverage isn't lost.

So I will define an extern "C" daemon with default visibility in the test. It returns 0 while a file-level `attached` flag is set, and otherwise forwards to the real one found once through dlsym(RTLD_NEXT, "daemon"). This is lighter than keeping the fork with better plumbing, or adding a test hook to the library. It only works if the library's call to daemon resolves to the executable's definition, which holds for normal dynamic symbol lookup, but the link setup probably deserves a quick check. Outside the flag the real behaviour is kept, so nothing else in the binary changes. The flag is set only around the fResetMain call.

Running in-process means the environment changes now reach the test process. I'll save PATH before prepending the stub bin directory and restore it right after the call. STUBS, FAIL_LINE and FAIL_AT are simply overwritten by each case. The globals are assigned directly: fac_driver_handle in the same statement as adpOpen, and fac_custom_driver_handle from the pipe's read end. At the end of each case I close fac and both pipe ends and set both globals back to -1, so the next case and later tests start clean. Because the fake daemon neither changes directory nor touches stdio, the stubs keep working and gtest output stays intact. With no fork, the fflush, prctl and wait headers and the report pipe go away, and dlfcn and cstdlib come in.

One edge case is that closing fac after the check must not run before the isOpen checks, or a closed descriptor could look the same as one the code under test closed. So the comparison comes first and cleanup after. Another is a failing ASSERT partway through a case, which would return early with `attached` or PATH still changed. The setup asserts all run before `attached` is set, but after PATH is changed, so a failing one leaves PATH changed.

The test should pin down several things: fResetMain's return equals c.result; the stub call log holds the LED series and then c.after; and when the result is 0 both globals are -1 and both preset descriptors are closed, while on failure the globals still hold fac and custom[0] and both are open. The file's header comment gets reworded to match.